Opening a file can hang forever when another process holds the gate lock and then stops or gets stuck, for example when it is suspended in a debugger or frozen. An open should never block indefinitely on another process. Waiting for the gate must be bounded, and after that the open should proceed.

Right now ClaimShare takes the gate byte with SetOfdLock's wait flag, which means F_OFD_SETLKW. That call blocks until whoever holds the gate lets go. Openers normally hold the gate only for a few system calls. But if one of them is stopped while holding it, every later open of that file that takes the gate stalls with it. The header comment promises the gate is held "for a moment", yet nothing enforces that from the waiter's side. Invariant 2, mark-before-check, already keeps things correct when the gate is skipped. Descriptors without write ability rely on exactly that today. So giving up on the gate after a deadline costs only the extra ordering the gate provides, not correctness.

I'll drop the wait parameter from SetOfdLock entirely so nobody can reintroduce an unbounded wait. Then I'll poll with F_OFD_SETLK in a loop. It yields at first, sleeps 1 ms after 64 attempts, and gives up after one second by TickCount. The loop treats EAGAIN and EACCES as contention and any other error as failure. Other callers of SetOfdLock that pass a wait argument still need a look. A test should hold the gate from another descriptor and check that the open returns after about one second with the correct share result.